Opening an ImageDisk, Teledisk or CopyQM file today ends in "Unknown format loaded!". Only raw images, track images and header images can be browsed, extracted from or mapped. These archive formats are common for preserved floppies, so they should load like the others. Each should become a raw image in the working folder, and its own record of which sectors were good or bad should be kept so that damage listings and the map can use it. When such a file cannot be taken, the user should get a reason naming the format, not a generic failure.

Right now LoadImage tries IsRawImage, then IsTrackImage, then IsHeaderImage, and reports an unknown format for anything else. The two conversions share one lambda, convertIntoTemp. It takes a member predicate, wouldBeRaw, and a member converter. The lambda checks the predicate on ImageHandle, creates TempImagePath in the working folder unless WorkDirError is set or the temp path is the image itself, and runs the converter. It then closes the source, deletes a short-written temp when ConvertError is set, and finally asks IsRawImage of the new handle. That shape assumes the converter streams from one handle to another. An archive does not fit it: the archive readers decode the whole file in memory into a TArchiveDump that holds the raw bytes, the facts and per-sector states.

I'll split the lambda. The generic part, intoTemp, takes a callable that writes into the fresh destination handle. It keeps the create, close, delete-on-short-write and final raw check exactly as they are. convertIntoTemp then becomes a thin wrapper that keeps its predicate check and passes the member converter in as the writer. The archive path gets its own convertArchive, which writes dump.Raw with one WriteAt. If fewer bytes come back than were asked for, it sets ConvertError from errno, falling back to EIO when errno is zero, so the existing cleanup removes the partial file. I could have added member functions matching convertIntoTemp's signature for archives, but the dump lives in a local and would have to be smuggled through state. A callable is cleaner.

Before writing anything, the dump has to pass the same gate the other formats use. It needs at least SectorBytes of data. Its first sector's boot parameters, with TotalSectors replacing SectorCount when nonzero, must satisfy RawImageSizeFits for the dump's size. Otherwise the final IsRawImage would reject it anyway, and the user would learn nothing useful. In that case I set ArchiveError to say the first sector holds no FAT12 boot sector for the size. Only when intoTemp succeeds do I move the dump's Facts and States into the new members ArchiveFacts and ArchiveStates. A failed load therefore leaves them empty.

Detection goes after the header-image check: LoadArchiveFile is called on ImageHandle, and it returns the format and fills the dump or an error. If the format is None, we fall through to "Unknown format loaded!" as before. If LoadArchiveFile gives an error, conversion is skipped. Any error is then prefixed with ArchiveFormatName and " file: ". These members must be reset at the top of every load, next to ConvertError = 0, because stale states from a previous archive would mislead LoadDamage or the map. The header also gets LoadedArchiveImage = 4.

Elsewhere, LoadDamage should take the archive's states when there is no explicit map and none beside the file, after checking the count against the sector count. CommandMap should be able to draw an archive directly. That needs the session image passed in, and it should prefer a map beside the archive when one exists. Read saving to .imd is a separate feature in the same area.

Tests should cover each archive format loading to LoadedArchiveImage, with ArchiveStates sized to the sector count. They should also cover several failure cases, each producing a prefixed ArchiveError with nothing left in the working folder: a dump too small, a dump whose boot sector mismatches its size, and a truncated archive. Two more checks matter: a raw load after an archive load leaves ArchiveStates empty and ArchiveFacts at its default, and a short write to a full working folder sets ConvertError and removes the temp file.